The keyword list's ID column is too narrow. A row number such as 1,000,000 does not fit whole at its current width, so large row IDs are cut off. The ID column should be wide enough to show seven-digit row numbers in full, whether one engine or several are shown. The overall columns must still fit within the list's room, with the keyword column staying readable.

Today the list is created with fixed widths: ID 45 and 关键词 180, plus 120 for the single count column. When engines share the room, the ID column drops to 40. That is too narrow for a row number like 1,000,000. I want the ID column at 60 in every case. In the smallest window the room is fixed, so the keyword column gives up the 15 pixels and goes from 180 to 165. When engines share, the keyword column's floor drops from 100 to 85, so the count columns still keep room for nine digits.

A second problem is that CreateList hard-codes its own widths, separate from KeywordListColumnWidths. I will have it take the one-engine widths from KeywordListColumnWidths(1, ListColumnRoom(box.width)) instead, so the two cannot drift apart again. The tests then move with the numbers. The one-engine test expects ID 60 and keyword 165. The engine-columns test checks that the keyword is at least 85. The divider-drag test moves its starting point to 12 + 2 + 60 + 165, expects 195 after a 30-pixel drag, and expects the ID column to stay at 60. The clamp to kNarrowestDraggedColumn and the check that the window does not move should still hold.